The word-at-a-time check for bytes that need escaping (a quote, a backslash, or a byte below 0x20) only answers yes or no. A caller that wants to know where the first such byte sits has to rescan byte by byte. The check should expose which bytes matched, and existing fast-path copying should behave exactly as before.

Today `NeedsEscape` builds per-byte high-bit masks with the "has a zero byte" and "has a byte below n" tricks, then collapses the result into a bool. That collapse throws away the positional information already computed. I'll rename it to `SpecialBytes`, return the raw `Word` mask, and reword the comment to say the result is nonzero when any byte needs escaping. The body's final combination probably only needs its bool conversion dropped. In `CopyPlainWords`, the head and tail masks are ORed and compared against zero, so the early `return false` fires under the same conditions as before.

The subtle edge case is what the mask guarantees. The comment states that a borrow only spreads above a byte that matches. So the lowest set high bit reliably marks a real special byte, but bits above it may be spurious. Only "nonzero" and "lowest set bit" are trustworthy, and on big-endian targets memory order maps differently. Any caller that scans for a position still needs a look. Tests should pin that the mask is zero for clean words, nonzero for each special byte kind including 0x1F but not 0x20, and that its lowest set bit lands on the first special byte.